A shadow session's commit can fail after the base has actually kept the merge. This happens when the save is reported failed but its log could be neither cut back nor removed. A blind retry could then apply the ops twice. The commit should report the merge at once when it can. When it cannot tell, the session should refuse further writes until a later commit settles the outcome. Fault tests need to cover every file the commit touches, not just the base.

Today ShadowSession carries `needs_rebuild` and `base_vfs`, the file system the commit opens the base through. The commit now also writes a merge record and a kept-ops file, and tests must inject faults into those writes too. So I'm renaming `base_vfs` to `vfs` and documenting that it covers the base, the merge record and the kept-ops file. The alternative was a second field per file. A single file system is simpler, and the test can still target `.pwal` by suffix.

The harder case is a save reported failed whose commit the file kept anyway. If the base can be reopened, the commit can see the merge and say so. If it can't be reopened, the merge record stays behind and the session can't know the outcome. I'm adding `commit_unsettled`. While it is set, INSERT, UPDATE and DELETE are refused until a commit settles the record; execute probably needs to check it. Opening a session probably settles leftover records through `settle_unfinished_merges`. Tests should pin three outcomes: a clean failure, an immediate merge, and a left record followed by a retry that merges exactly once.